When the machine cannot open an ICMP socket at all (for example, ping sockets are not allowed for an ordinary user), ping watches trigger and report the host as down. That misreports a local fault as a host outage. Such a check should instead report that it cannot check, giving the system's reason, e.g. "Permission denied".

Today SendIcmpEcho returns false for every failure. That covers an unresolvable name, a timeout, a bad packet size and a socket() call that fails. When socket() fails it only sets the thread's last error from errno. CPINGWatch::Check treats any false as "host down" and fills in failureMessage. I could have the watch map the last error back to a category, but WSA-style codes mix local faults with host faults. It is cleaner for the one call site that knows the cause, the failed socket open, to say so. So I'll add an optional std::string* localFault, defaulting to nullptr so other callers keep working.

I'll capture errno into a local before anything else can clobber it. Then I'll word the message with std::generic_category().message and prefix it with "Cannot open an ICMP socket: ". The watch then notes the failure instead of triggering. The test with the ping group range closed should expect "cannot check: Cannot open an ICMP socket: Permission denied" for both IPv4 and IPv6.